When the play command runs without --stage, it sizes the stage to reach the sprite's bottom-right corner. A movie can declare a size of up to 32767 x 32767, and a stage that size would need gigabytes of memory. Without --stage, the default stage should stay a sane size, and the user should be told when it is cut and how to choose the size.

Today runPlayCommand takes the stage size from o.stage if it is given. Otherwise it uses rect.right and rect.bottom, each at least 1, where rect comes from --rect or from the member's natural size. Nothing bounds these values. A movie that declares a huge size therefore makes SpriteStage allocate a pixel buffer far larger than anything it will show. I want a cap of 4096 on each side, but only on the default path. An explicit --stage is the user's own choice and must be honoured as given. I clamp width and height independently, so a tall, narrow movie keeps its small width. When I clamp, I write a note to err that gives the cut size and the size the sprite reaches, and that points to --stage.

The structured binding has to become non-const so it can be adjusted. The sprite rect itself stays as it is. Only the stage is cut, so the sprite may be clipped. The frames count does not depend on the stage size.

Tests should pin down a few cases. A movie of 5000 x 100 gives a 4096 x 100 stage and the message. A size of exactly 4096 is not cut and prints nothing. An explicit --stage larger than the cap is kept, with no message.